In the catalogue article search dialog, pressing Up or Down while typing in a filter field does nothing useful. To move through the matching rows, the user has to leave the field and click into the grid. Up and Down in a filter field should move the grid's current row, and the focus should stay in the field so typing can go on.

CKatSearch today has no handling of its own for arrow keys. A WM_KEYDOWN for VK_UP or VK_DOWN goes to whichever control has the focus. For a one-line filter field, the key has no use there, so the grid's current row never moves. I will catch the key in the dialog's PreTranslateMessage. There I forward it to m_Grid only when the focus is neither the grid nor a child of it. That keeps the grid's own handling, including any in-place editor, as it is. After forwarding, I put the focus back where it was, because the grid may take it. Then I return TRUE, because passing the message on would probably bring it to the grid a second time. I also guard on m_Grid.m_hWnd and on a null focus.

The existing test only set the filter text. It should now focus field 9005 with more than two rows present. It presses Down twice and Up once and checks that the row moved by a net one and that the focus is still in the field. It then types "kugel" for real, to prove the keys did not end up in the field text.